The parsedump tool can optionally pull in the grammar library at build time and install it before parsing. That build switch couples a lightweight parse-dumping tool to the grammar layer and creates a second build configuration. Parsedump should depend only on the parser and its options, with no conditional grammar setup.

Right now ParseDumpMain checks the VEMLO_PARSEDUMP_GRAMMAR preprocessor switch. When it is on, the file includes grammar/grammar.h and calls DovInstallGrammar() before building a DovParserImpl and defining options from kDovParserOptionGroups. The result is two variants of the same tool that differ only in whether a grammar is registered globally. That ties parsedump to the grammar library and leaves a build path that is easy to forget to test. I am dropping both the conditional include and the conditional call instead of making the install unconditional. Parsedump should dump what the parser sees with only its own options, so grammar installation belongs to other tools.

Other things still to check: the build files that define VEMLO_PARSEDUMP_GRAMMAR or link the grammar library into parsedump should probably stop doing so. Anything that relied on grammar-aware output from parsedump needs a look. A test should run ParseDumpMain with the normal parser options, plus -lex-only and -data-map, and confirm it produces output without any grammar installed.